When the window switches a tagged plan to the other kind of its family and the plan is read back before it is written, each action keeps the old tag. The next write then adds the new tag beside it, so lines end up with two. Reading should drop the tag the file still carries, the way it already drops the plan's own tag. The window also needs a way to ask whether every entry of a plan text has one given action.

Today StripOwnTag removes only the plan's own tag, model.actionTag, from the end of an action, either as the whole action or after a blank. Once the window has turned the plan to another kind of its family, the file on disk still carries the former tag, and nothing strips it. The action keeps "(OLD)", and writing appends "(NEW)". I'll make the stripping a general StripTag that takes a tag name and reports whether it matched. StripOwnTag tries the current tag first and falls back to a new ReadSettings::formerTag, which is null unless the window sets it from its m_formerTag. Trying the own tag first means a line is never stripped twice. Putting the former tag in the settings keeps the model free of state that only exists during the switch.

I'm also declaring EveryEntryHasAction. It reads the text the way a plain plan is read, skips the default line, and returns true when there are no entries. Tests should cover three cases. An action with a trailing former tag loses it on read, whether it ends in the tag after a blank or is the bare tag alone. An action with both tags loses only the own one. A plan with no entries counts as uniform.